When a run has nothing extra to report, the result dialog should offer no "详细信息" (details) button at all. Today it keeps a details button that is only hidden. The button should exist only when there are details to show, so the dialog offers nothing empty.

Today CreateResultDialog always adds a checkable "详细信息" button to the QDialogButtonBox, names it DetailsButton, and calls setVisible(!details.isEmpty()). So an empty-details dialog still holds a hidden button that findChild can reach and that the button box still owns. Relying on visibility inside a button box is fragile, and the cleaner rule is simpler: make the button only when details is non-empty, and wire its toggled signal to the details text only then. The text area itself stays as it is, hidden until toggled.

That changes what the test in resultNamesWhatTheRunWrote can assert. Checking isVisibleTo(box) was a proxy for "this dialog offers details". With the new rule, the direct check is that findChild for DetailsButton returns a button at all. The later stopped-run case, which has no details, should probably assert that findChild returns null. That still needs a look. OpenFolderButton and OkButton are untouched, so their checks stay.